The message store scan only works by reading the store file from disk. The scan should also run on store bytes already in memory. It should count only whole records and ignore a trailing partial piece. It should report a bad first record as damage. It should refuse a store with more records than 16-bit record numbers can address, instead of letting the numbers wrap.

Today, scanning the message records is probably tied to reading the store file. The file-based tests exercise it, for example the damaged-store test that expects the "First Record in AMSG.DAT file is not valid" line in AMAINT.ERR. I want a pure function, scanMessageRecords, that takes the store contents as a string and returns a StoreScan holding a damage message (nullptr when clean) and a MessageIndex. The file path can then read the bytes and delegate to it, so the door's error logging keeps its current text. Taking bytes is better than testing through temporary files because it separates the parsing from the file I/O and makes the edge cases cheap to pin down.

The edge cases matter. Trailing bytes shorter than a record must be dropped, not parsed, so a header plus a continuation plus "1111" indexes as one message, {1, 2, "ROSE      "}, with the name space-padded. A store that starts with a continuation record is flagged with kFirstRecordNotValid. Record numbers are 16-bit, so 32768 header records must throw std::length_error rather than wrap to negative or zero. The test file then needs <stdexcept>.